The program can now explain a calculated fraction in its own view: F1 or the expansion field's context menu opens it, it follows each new Calculate while it is open, Ctrl+C copies it, and Esc closes it. The UI test driver checks none of this, so the view could show the wrong text, fail to open, or disturb the worksheet without anyone noticing. The driver should check the view against the core's explanation for each suitable row of an explain.tsv case table, plus its menu entry, caption, screen-reader name, copying and closing. The checks must also run quickly under wine.

Today the driver loads the calculate, add_parts and paste case tables. It drives the form through its controls, looked up with GetDlgItem on the form, and checks accessible names, DPI changes and Alt+F4. It knows nothing of the explain view. That view is not a child of the form. It is an owned top-level window of its own class, kExplanationClass, so GetDlgItem on the form cannot reach it. I will look it up with FindWindowExW by class and keep only the window whose thread belongs to our process, because another instance of the program could be running. Its text then comes from GetDlgItem with kExplanationTextId.

For the expected text I use the same source the program uses: explain::Explain on the core state the driver already tracks, rendered with explain::PlainText. I will expose that tracked state through a Core accessor. The edit box reports line ends its own way, so I turn the expected newlines into CR and fold the shown CRLF or LF into CR before comparing. For Ctrl+C the clipboard should hold the whole plain text with CRLF line ends, since nothing is selected.

Timing is the real difficulty. Under wine with no window manager, every change of the active window waits on the X server. BM_CLICK behaves like a mouse click and moves the focus to the button, so while the view is active each click would pay that cost. I will give Click an option to send the form a WM_COMMAND with BN_CLICKED instead, which has the same effect without the focus change. For the same reason the table walk opens the view once with F1 and keeps it open across rows. Each later Calculate must then refresh the view by itself, and that is exactly the behaviour I want to pin down. Closing and reopening the view for every row would test less and run slower.

The table walk skips rows whose click column is not "calculates". It also skips rows where either part is longer than 4 characters, probably to keep the typing short. For each row I check three things: the view matches the core's explanation; it contains the row's notation; and none of the Text2 fields changed, since opening or updating the view must not touch the worksheet. I press F1 on the denominator field. If the view never appears I stop early rather than pile up failures. At the end Esc on the view's text must hide it.

A second check covers the context menu. I post WM_CONTEXTMENU to the expansion field and wait for a visible #32768 menu. VK_UP followed by Return picks the last item, which should be the explain command. Then the view must show 1/7's explanation. After typing 17 and calculating again it must show the new one. Its caption must equal the document's title, and so must its accessible name when one can be read. Ctrl+C and Esc come last.

Two other things must change. main has to load explain.tsv next to the other tables, and the case table must exist or the driver exits with 100. The two new checks go after the accessible-name check and before the DPI checks, so the later checks start from a form whose view is closed. Under wine, the menu lookup by class name is the part I trust least, so its failure message has to be clear.